The save confirmation form (Form3) is never created at application startup, so nothing can show it to ask the user whether to save. It should be created alongside the other application forms and cleared at shutdown, so that a save prompt can be shown.

Right now CreateApplicationForms builds Form2, DataModule1, FormCTab, Form6, Form7 and the rest with Form1 as owner. DestroyApplicationForms nulls the matching globals. Form3, the save confirmation dialog, is not in either function, so its global is never set and any code that tries to show it has nothing to show. I include its header and construct it with Form1 as owner, like its siblings. That way its lifetime follows Form1 and I do not have to delete it myself. I place it right after Form1->ConnectClientData(), next to the other device forms. Its global also goes to nullptr in DestroyApplicationForms, so no pointer is left dangling after Form1 is torn down.

Elsewhere a SaveAnswer flag is being added to hold the dialog's answer. Nothing reads it yet, so for now this only makes the form available. I still need to check whether TForm3's constructor relies on DataModule1 or the client data connection. Creating it after ConnectClientData should cover that. A test should confirm that Form3 is non-null after creation and null after destruction.